Every ridevault-cli command group (db, settings, theme, pack) repeats the same logic for help output, choosing a subcommand and rejecting unknown commands. Small differences between the copies are easy to slip in. I want every group to behave the same way, and a new group should not need a fresh copy of that logic.

Right now RunDbCommand, RunSettingsCommand, RunThemeCommand and RunPackCommand each carry their own version of one block. With no arguments, or when CliWantsHelp matches, it prints the group's help text and returns kCliUsageError if the argument list is empty, or 0 for --help. Otherwise it compares args.first() against each command name, passes args.mid(1) to the matching function, and throws a CliError "unknown <group> command '<name>' (try: ridevault-cli <group> --help)". I'll move this into one shared helper declared next to CliRequireArgs. It takes the group name, the help text, and a list of name/function-pointer pairs. An initializer_list makes each call site a single statement, and a plain function pointer with no std::function keeps it light. The exit codes and the message wording must not change.

A plain function pointer needs one signature. Add, Create and Install currently take QStringList by value and modify it, so each becomes const QStringList& and makes a local copy first. I should check whether any other subcommand takes its arguments differently. Tests should pin down the exit status 2 for no arguments, 0 for --help, the unknown-command message text, and that a subcommand gets only the arguments after its name.